When a customer's phone list has grown longer than 50 characters, the customer edit window truncates it on open. Order saving merges a caller's phones into one list, so this happens in practice. Confirming the window then writes the shortened list back, or the save is refused, and numbers are lost without any warning. Points below zero after a refund also cannot be saved. Opening a customer and confirming it unchanged should keep every stored text whole and accept negative points.

Today the edit window builds its line edits through a small lambda. The name, company, card, phone, birthday and ID fields get setMaxLength(kShortText), which is 50. The rest get no explicit limit, so they fall back to QLineEdit's own default maximum. setText on a capped field cuts the stored value, so what the window shows is no longer what sits in the row, and confirming writes the cut text back. The service side also refuses short fields over 50 characters and refuses negative points. Since order saving lengthens the phone column, the two limits fight each other.

Raising the cap would only move the problem. I drop the per-field limit and give every edit std::numeric_limits<int>::max(), which needs <limits>. That also covers household, address, points and note, which today silently carry Qt's default cap. The service has to stop rejecting long texts and negative points in validate(), and that part changes together with this. The household check still refuses values below zero. The lambda loses its parameter, so every call site becomes edit().

A test should put a phone list of six comma-joined numbers (well over 50 characters) and points of -8 into a row. Opening the window should show both exactly. After typing a note and clicking OK, no message box should appear, the dialog should be accepted, and the row should hold the full phone, -8 and the note.